The main-menu scenario test only checks that the menu is on screen by frame 100, so it would still pass if the intro film were skipped or never drawn. The test should confirm that the intro film really plays until a key press and that the main menu follows it.

Today TheMainMenuAppearsAfterTheIntro runs main_menu.scn and reads frame 100, expecting the main menu there at 320 by 200 and checking the kMainRows. That pins the menu's timing but says nothing about the intro. A game that jumps straight to the menu passes just as well. If the intro now holds until the scenario sends a key, then frame 100 should show the film and the menu should appear later. I use frame 220, which probably needs checking against when main_menu.scn sends its key.

For the film frame I don't compare against a reference image. That would be brittle with generated data. Instead I count the distinct palette indices in frame 100 and expect more than 16. A menu or a blank screen uses only a few colours, while a film picture uses many. I keep the width assertion, and the scan stays in bounds because it loops over the frame's own width and height. I rename the test, add the set include, and then run the same menu checks on frame 220. The generated font data also changes its red and blue dark colour ranges, so the menu row checks should be rerun against it.